Several test fixtures repeat the same setup word for word: a temporary directory, a catalogue file inside it, and a SetUp that creates and opens the catalogue. The copies can drift apart. They should share one definition so every suite starts from the same fresh catalogue.

Each of the Find, Operations, ClipboardCombos and SlotOverviewTest fixtures declares its own testing::TempDir dir_ and a CatalogueFile file_ at dir_ / "sp.dat". Each has a SetUp that calls createCatalogue with a message and asserts on it, then asserts that file_.open().done(). Each also includes store/schema.h and temp_dir.h just for that. I'll pull this into a shared NewCatalogueTest base in its own header. Find and Operations keep their helpers (add, the line formatter, blockOf) and derive from it. ClipboardCombos has nothing of its own, so a using alias is enough.

SlotOverviewTest is the edge case, because its SetUp also adds a game and Ryu. It has to call NewCatalogueTest::SetUp() first, or file_ won't be open. The members must keep the names dir_ and file_, and must be reachable from the derived classes, so no test bodies change. The existing tests already pin this down. They should pass unchanged, each still getting a fresh catalogue.